Several window tests each write their own way of choosing a file in File, Open, and the copies differ: some put the real dialog back afterwards and some leave the stub in place. The tests should share one helper that behaves the same everywhere, so that a step later in a test does not reuse a stale answer.

In the last-log-folder test, the test saves form.CommonDialog1 once before its steps, and a local lambda openAs installs a lambda that returns the chosen path, triggers MenuFileOpen, and then restores the saved dialog. The other test files define their own Open with the same body, minus the restore. The kit's Load already does the exchange, trigger and restore inline. I am moving that into an inline Open(Form1&, const QString&) in WindowTestKit, built on std::exchange so the previous chooser is always put back. Load then calls it, and every test drops its private copy. An empty path still means the dialog was cancelled, which the "cancel" step relies on.

Here I replace openAs with WindowTestKit::Open for the load A, load B and cancel steps and delete the local lambda and the saved dialog copy. The steps and what they check stay as they are. The test still has to show that the dialog opens in the folder of the last log, including after a cancel and after folder A is removed.